The conversion between QString and local 8-bit std::string text is copied into several source files, each with its own private copy. I want one shared definition that every file uses, so the encoding behaviour cannot drift between copies. The main form file also carries leftover helpers and constants that should go.

Today the main form, the article and URL edit dialogs, the settings load/save code, ArticleEditing and PasteCommands each define fromBytes and/or toBytes in an anonymous namespace. Every copy calls QString::fromLocal8Bit or toLocal8Bit().toStdString(). The copies are identical, but nothing keeps them that way. I'll put both helpers in one small header as inline free functions in the quorvel namespace. That keeps the call sites untouched. Making them members of a utility class would mean rewriting every call for no benefit.

Each file that includes the header must drop its own copy in the same step. Otherwise an unqualified call becomes ambiguous between the header's function and the anonymous-namespace copy. In the main form file I'll also remove named, firstRunDelayMs, progressBarHeight, addressPanelHeight and panelBackground. First I need to confirm nothing in that file still refers to them, or that the uses are covered from elsewhere. A test should round-trip non-ASCII text through toBytes and fromBytes under the local encoding and check it comes back unchanged.